In the track list, Home and End jump to the first or last column instead of the first or last row, and row-moving keys also scroll the view sideways. The list should behave like an ordinary list: those keys move between rows and keep the horizontal scroll where the user left it.

Today the view takes QTableView's grid behaviour. In QTableView's moveCursor, Home and End without Ctrl move along the current row to its first or last column, and only Ctrl goes to a corner cell. Moving the current index then scrolls it into view, so Home, End, Page Up and Page Down can shift the horizontal scroll bar. For a track list that is wrong. I'll override moveCursor so that Home and End, with or without Ctrl, return row 0 or the last row in the current column. That column falls back to 0 when there is no valid current index. With no model or no rows, I fall through to the base class. Every other action keeps its QTableView behaviour.

For scrolling, I'd rather not override scrollTo, because other callers rely on it. Instead, keyPressEvent saves the horizontal scroll bar value for those four keys and restores it after the base handler runs. I'll also update the class comment to describe this keyboard behaviour. The test should open a large listing in a narrow view and scroll it halfway sideways. It then checks that End, Home and the Ctrl variants land on the expected rows, and that these keys and Page Down stay in column 0 and leave the scroll value unchanged.